Today, when the settings file cannot be written (for example, it points at a folder), saving the configuration dialog behaves as if it worked. The values look stored but never reach the store. A failed save should be reported as an error, naming the setting that failed. The values the user entered should still take effect for the current session, and Esc should still close the dialog. The console `config` command should also report the failure instead of showing the value as stored.

Right now AlmacenAjustes::SaveSetting calls setValue and sync on QSettings and returns. QSettings never raises on a write failure; it only records it in status(). So a store pointing at a directory swallows every write. FormConfig::GrabarySalir then sets each value on m_app.Config and returns true as if everything was persisted. The fix starts at the store. After sync I check for QSettings::AccessError and throw an AppError whose message begins "No se pudo guardar el ajuste " plus the key and the store location. The console test can then expect "CRITICO: No se pudo guardar el ajuste ORIGEN" and exit code 1. That depends on the console already turning an AppError into that output, which I still need to confirm.

Once SaveSetting throws, GrabarySalir would stop at ORIGEN and leave INTCAT, AA_MARCA and MODELOVARIANTESINSPC unapplied for this run. I don't want that. I'll wrap each save so it keeps only the first AppError, let every field be assigned to Config, and rethrow that first error at the end. That gives one message, not five. The header comment needs the same note. My unit test points the store at e.Home and expects the ORIGEN message, with Config holding all four new values. A dialog test checks that one critical message appears and that Esc still closes the dialog.